The Appear page describes its panel twice: once as the drawn key rows, and again as a separate hand-kept table of click rectangles with its own action enum. The two can drift apart without anyone noticing, and the other tool pages are moving to a shared arrangement where each panel row also says where it can be clicked. I want the Appear page to follow that arrangement, with one description of the panel for both drawing and clicking. Every click must do exactly what it does today, including the spots that have no drawn key.

Today AppearClick walks a constexpr Regions array of AppearRegion entries, each an open-bounds box paired with an AppearAction, and switches on the first box that contains the mouse. If none matches, it tries KeypadClick and then PictureClick. The array is declared with 23 slots but only 22 are filled, so the last slot is left empty, and the Given() check is what keeps that blank entry from matching. Separately, the Panel array holds the 25 drawn rows with their codes, positions and texts. So each clickable key is described twice, once in each table, and the switch has to map one enum onto behaviour that the panel codes already name.

The other pages are adopting a `hit` field on PanelKey: a row's click region is its key box unless it supplies its own, NoClick marks a row that cannot be clicked, and PanelKeyAt returns the first matching code or NoKey. I'll do the same here rather than keep a private table, because the panel codes can stand in for the actions directly and the separate enum goes away. For every row whose old rectangle differs from its drawn box, I copy the old rectangle into `hit`. CodeRangeStart takes the full-width range line, CodeGrad takes the full grad line, and the title, headings and buttons keep their old bounds. CodeFine gives no `hit`, on the assumption that its key box matches the old {2, 365, 38, 385}; I still need to check that. Rows that had no region of their own get NoClick: the dash, range end, grad value, drag note, pixel label, step value and the four arrows.

Some clickable areas have no drawn key: the two reset marks, the channel flag's spot and the rest of its row, the range belt, the move-keys area, and the "outer file" heading, which is painted separately through OuterFileHeading. These become Region-kind rows with new codes (CodeFullReset, CodePartialReset, CodeChannelSpot, CodeChannelFlag, CodeRangeBelt, CodeMoveKeys), plus a CodeOuterFile region. The painter must draw nothing for Region rows, or the heading and the marks would appear twice or in the wrong style; that needs a look.

Order matters wherever regions overlap. The channel spot has to come before the channel flag's row, and "fine" has to come before the move-keys region. Because the region rows are appended after the drawn keys, both orders hold. The reset marks move from near the front of the old order to the end, which is harmless as long as nothing overlaps them under open bounds; their boxes touch the title and "get image" only at shared edges. The arrows and the step value sit inside the move-keys region, so PanelKeyAt has to skip NoClick rows and keep scanning, not stop there and return NoKey. Otherwise those clicks would lose help item 13. I need to confirm that behaviour.

The switch becomes a switch on the returned code. NoKey falls through to KeypadClick() || PictureClick(), and everything else returns true as before. CodeRangeBelt and CodeRangeStart share help item 9, matching the two old ExplainRange entries. The page entry also gains `.panels = {Panel}`, probably so shared code can reach the panel rows; I'll keep that consistent with the other pages.

A test should click inside every old rectangle and check that the same state changes happen. The key cases are the channel spot setting channel 2, the arrows giving help 13, "fine" turning off moving when it is on, the range end area giving help 9, the outer-file strip giving help 15, and a point outside every region reaching the keypad and then the picture.